File names that are not valid UTF-8, or that contain line breaks or TABs, show up garbled or split across lines in the results table. The "File" column should show such paths on one line with every byte readable. Anything that needs the real file, such as the workbook, must still get the exact path.

Today ResultsModel::cellText returns origin->path as it is for a File cell. A path holding a newline, CR, TAB or a byte that is not UTF-8 then goes straight into the view. That breaks the row layout and hides which file it was. The rest of the program is moving to one display form through shownPath, in messages, progress text and the file list. So the results table should use it too and read the same as those.

I can't just change the stored path. The workbook and anything that opens the file need the exact bytes, and the workbook test expects File cells to keep line breaks and TABs. So cellText becomes the display form only. I'll add rowPath(row) next to it to return the raw path, or an empty string when the row has no origin. It checks the row first through TextListModel::text, like the other accessors probably do.

Callers that used cellText to get at the file still need a look, and should probably move to rowPath. A test should pin down two things for each odd name: cellText equals shownPath of the path, and the workbook cell keeps the exact path when that path is valid UTF-8.